The account editor still lives in the old flat source layout and carries Mac-only names and wording: it includes headers by their old paths, uses the Mac brand logo class, and calls itself and its camera window a "sheet". It also does the scanning plumbing itself: it owns a QR image scanner, grabs the screens and reads their codes. I want the editor under the new core/app/ui layout, with platform-neutral names and the word "dialog" throughout. Reading codes from pictures and screens should happen outside the editor, which only receives finished accounts to save, so the UI stays thin and the intake logic can be reused and tested alone.

Today AccountEditor is a QDialog that calls itself a sheet in its comments, its camera accessor (cameraSheet) and its member (cameraSheet_). It includes "otp/OTPAccount.h" by its old flat path and forward-declares MacBrandLogo and QRImageScanner. It holds a shared QRImageScanner in scanner_, and a ScreenGrabber function in grabScreens_ that tests replace through setScreenGrabber. The screen path grabs pictures and hands them back to screensGrabbed through readWhenGrabbed. The scanner reads them, screenCodesRead takes the resulting texts, and only then does the editor parse them into accounts. So the dialog owns grabbing, decoding and parsing, and all of it runs on top of the UI.

The project now has a layered tree: core for OTP types, app for the store, scanning errors and intake, and ui for views. The editor belongs in ui. Its includes become "core/otp/OTPAccount.h", "app/AppStore.h", "app/scan/ScanErrors.h" and the ui/... paths. The logo class becomes BrandLogo, since nothing about it is Mac-specific anymore. The move only pays off if the dialog stops decoding pictures itself, so I am taking the scanner and the screen grabber out of it. The implementation will pull in "app/intake/AccountIntake.h". That intake probably turns a picture, a pasted image or the screens into OTPAccount values, and the editor only gets the results. The editor's entry points become saveScanned(OTPAccount), for a single code read from a picture or the camera, and saveFromScreens(std::vector<OTPAccount>). The latter can still hand several accounts to chooseAmong. They replace screenCodesRead and screensGrabbed, and scanner_ and grabScreens_ go away.

I could keep ScreenGrabber as an injection point on the editor, but then the screen path would still need pictures passed through the dialog. The seam for tests belongs where the grabbing happens, probably in the intake layer. I still need to check how the tests supply screen pictures there. Tests that called setScreenGrabber on the editor have to move to that seam. The camera probe stays on the editor, because whether the camera button is offered is a UI question.

The deliver coroutine changes with this. Results are now owned values such as OTPAccount or a vector of them, not texts to read, so the callback type becomes void (AccountEditor::*)(Result) and the result is moved in. The guard for a closed editor stays: deliver still takes a QPointer and checks it before calling back or showing an error. whenSaved keeps its same guard for the store's save. failureText loses its std::bad_alloc branch, which mapped to the "too large" image error. If picture size limits are now reported by the intake as a LocalizedError, that branch is dead. I need to confirm the intake really raises a described error for oversized pictures. Otherwise that case would fall through to "unreadable".

The sheet-to-dialog rename reaches past this file. cameraSheet becomes cameraDialog, and the main content view renames settingsSheet to settingsDialog, conflictSheet to conflictDialog, and MacGuidesView to GuidesView. Every caller and test that uses those accessors has to follow. The tests also include the ui/... paths and BrandLogo now, and their comments say dialog. A blind word swap left "The dialogs and dialogs this one has open" above imageDialog in the header, so I should reword that comment to something like "The dialogs this one has open".

The tests should pin down that behaviour survives the restructuring. A typed setup key is still saved normalised and leads on to its names, and closing the names keeps the code as saved. A duplicate key is still added only after the warning. A picture or screen scan that yields one code saves and closes, while several open the chooser. A scan failure shows its localized text. And closing the dialog while a scan is in flight must not crash or save anything.